The GUI keyboard tests repeat the same boilerplate in many places. Each test builds a main window and loads it by hand. Each suite has its own copy of the end-of-test teardown, which marks the document saved and closes every window. The test for duplicate access keys is written out twice, and the two copies disagree. The menu copy treats a literal "&&" as a mnemonic marker; the dialog copy skips it. I want one consistent duplicate-mnemonic check and shared setup and teardown across the test suites. Then a fix to any of these lands in one place and the suites cannot drift apart.

In this file every test that needs the main window declares a frmMain and then calls Form_Load with an empty string. The dialog tests in another suite do the same. The cleanup slot sets programState().Saved to true, closes every top-level widget and processes events, and the startup suite keeps a private closeAll with exactly that body. The mnemonic test runs two loops, one over the dialogs' buttons and labels and one over the menu bar and each menu. Each loop keeps a list of letters already seen and calls QVERIFY2 as soon as one repeats.

The two loops do not find the mnemonic the same way. The dialog loop searches for "&[^&]", so an escaped "&&" is passed over. The menu loop takes the first '&' it finds, so a menu item with a literal ampersand would put the wrong character in the seen list, and could fail or pass for the wrong reason. Copied code has already drifted here, which is a good reason to have one version of each piece.

For the mnemonic check I want a plain helper that takes a QStringList and returns the first text whose letter an earlier text already used, or an empty string. It should not call QVERIFY itself. QVERIFY inside a non-slot helper only returns from the helper, and the test would carry on. Returning the offending text lets the caller write a single QVERIFY2 with a useful message. The dialog caller still puts the dialog's objectName in front of that text. The helper uses the "&[^&]" pattern for both callers, so the menu check gains the escape handling. It lowercases the letter as before, so "&S" and "&s" still clash, and it skips texts with no mnemonic. The caller runs the helper twice, once for the condition and once for the message. That costs nothing that matters in a test and keeps the call site to one line.

Main-window setup and teardown belong with the existing shared helpers in cairn::test, next to FakePlatform, ShownLock and StartAfresh. LoadedMain should be a frmMain that is already loaded. It has to stay a real frmMain, probably a subclass, so tests can keep reaching mnuFileLock, tmrTime, tvNodes, tbMain and the rest, and can still pass it as a parent to dialogs. CloseAll must keep the three steps the local copies do now: mark the state saved so closing raises no save prompt, close the top-level widgets, and process events.

Other suites need updating at the same time. The startup suite drops its private closeAll and uses CloseAll, including the call in the middle of a test. The dialog suite moves to LoadedMain. Its local setPassword, and the startup suite's MakePassword-then-set-locked sequence, both become one shared PasswordLock builder with an optional locked flag. The startup tests write its result to the lock file, and the dialog tests pass it to LockToState. Where that shared header lives and how it is declared still needs a look when I add the three helpers.

The behaviour under test must not change. Every existing test should pass as it did, keyboard paths included, with the window loaded exactly as before. The mnemonic test should still fail on a real repeated letter, and its message should name the offending text, with the dialog's object name for dialogs. It should now ignore "&&" in menu texts the way it already does in dialog texts.